The message that says a system call failed on a path ("cannot create PATH: reason") is built by two separate private copies of the same helper. One lives in the file-replacement code and one in the file utilities. They format the text the same way today, but nothing keeps them in step. I want one shared way to report such failures so every file operation words its errors identically.

The replacement code has its own anonymous-namespace `errore(azione, percorso, numero_errore)`. It joins the action, the path and `std::strerror` of the errno into a `Status::Error`. `FileInSostituzione::fallisci` uses it, and so does the `mkstemp` failure path in `apri`. The file utilities keep a near-identical private `errore`, routed through a small `ragione` wrapper, for open, read and delete. The two copies can drift apart, and any new caller would have to write a third. I'll promote the utility-side helper to a public, declared `errore_sistema` in the header and document the message shape there. I'll drop `ragione` and the anonymous namespace around it. Then I'll delete the replacement file's copy along with its `<cstring>` include, which only `std::strerror` needed.

The replacement code keeps passing the errno it captured: `errno` right after `mkstemp`, and `EIO` for the injected write fault. So the messages should read exactly as before. I still need to check that nothing else in the project defines a symbol with the same name in `scenario`. A test should confirm that a forced write fault still yields "cannot write PATH: " followed by the EIO text, and that a missing directory still yields a "cannot create" message.